The engine creates the peer id it gives to other peers separately from the identity it sends to trackers, so a client can show up under two different ids. Trackers and peers should see one id, and that id should keep its current layout.

Right now engine_start calls generate_peer_identity late, after apply_settings, and that path builds the id through make_peer_id from session/peer_id.h. The tracker code probably keeps its own identity, peer id plus key, so the two can differ. I want engine_start to build the tracker identity once, right after random_seed. It should then pass that identity's peer_id to set_local_peer_id and drop the separate generation step. I prefer that to keeping two generators in sync, because the tracker identity also carries the key, so it is the natural single source.

The PeerId.Layout test has to follow. It should include http/tracker.h instead of session/peer_id.h and read peer_id from make_tracker_identity. Its stubbed draw function is called three times: two draws for the id, then one for the key. So the values table needs a third entry, or the stub reads past the end. The test should still pin the "-KE131B-" prefix and the 0x7C and 0x81 bytes that come from the 0xFFFFFFFF and 0 draws. That shows the id layout did not change when it moved to the tracker identity.